While recording, the spectrum timer keeps firing even when the main window is hidden or minimised. Each tick does nothing, because neither spectrum view draws in that state, yet the timer still wakes the UI thread for no purpose. The timer should run only while recording and the window is actually visible. It should stop when the window is hidden or minimised and start again when the window is shown or restored, as long as recording is still on.

Right now TFrmPrincipal::setGravando starts or stops the timer directly through the mutable TimerSpectrum() accessor. Once started, it runs for the whole recording. Hiding or minimising the window is only checked inside the tick, where the views skip drawing, so the timer keeps waking up with nothing to do. The fix is to let SpectrumViews own the rule. Callers would state only whether recording is on, through a setter and a query for that flag. The timer itself would run only when the flag is set and the top-level window of pnSpectrumPBox_ is visible and not minimised. To follow the window, I install an event filter on that window and re-evaluate on Show, Hide and WindowStateChange. The window is looked up each time the setter runs, and the filter is moved if the widget has been reparented. I considered checking visibility inside the tick, but that is what happens today and it does not stop the wakeups.

The accessor becomes const, so nobody outside can start the timer behind the flag. setGravando and the harness that drives ticks by hand both switch to the setter. Tests should check three things. While recording, the timer is active exactly when the window is shown. Stopping recording clears both the flag and the timer. A hidden or minimised window that is shown again while recording restarts the timer, and hiding it stops it again.